The park's sounds (animals, the sky, the day) are only heard. A player who is hard of hearing or plays muted gets nothing from them. I want optional on-screen captions of what is heard, shown at the foot of the window. They should be turned on at start with --captions and toggled in play by a key, c by default.

The shell header today holds the key table, the pad, the pacer and the overlay. Each frame, runFrame advances the park and hands the animals, the day and the camera to the soundscape. Nothing records what the soundscape plays, and drawOverlay gives the overlay only the facts, the keys, the window's size and the clock. So the shell needs to own a Captions object and a shown flag. It also needs a public setCaptions(bool), readers for both, and a private toggleCaptions that the new Captions key action calls, announcing "captions on/off" like mute and pause do. Captions fade as their sound ends, so each one must know its sound's length. setCaptions therefore clears the list and copies soundSeconds for every ParkSound from the soundscape.

That means the first setCaptions call has to come after sound.start, and main probably should call it there. I keep a Captions object alive even when captions are hidden, and pass nullptr to the soundscape and the overlay in that case. Hidden captions then cost nothing and leave no stale lines behind. The captions advance every frame, shown or not.

Tests should check two things. Toggling flips areCaptionsShown and empties the list. The key table also gains an action, so its count grows and c is bound to it.